When a report's table is narrow and its title, caption or closing lines are long, those lines run off the page. The Register-Exam "Print" preview of the ID-verification list shows this. It has three columns under a caption made of "ID Verification :  " and the full layout path. Centred or right-aligned text ends up with its start cut at the page's left edge, and a long line can also run past the right edge. Every title, caption and closing line should stay readable on the page and sit between the margins, whatever the alignment or orientation. A line too long for the page should be drawn smaller rather than cut off.

Right now DrawReportPage works out x0 from the first column's mapped position. It sets A to the smaller of the table's mapped width and the room from x0 to the scaled page width. It then draws each title and caption line at x0 plus MemoOffset(TitleAlignment, A, textWidth). DrawClosingBlock does the same with MapX(0) and the alignWidth passed in. Nothing checks the result against the page. When the text is wider than A, the centred offset and the right-aligned offset both turn negative. The line then starts left of the table, and it can start left of the page itself. A line longer than the whole page also runs off the right edge.

I'll put this in one helper that all three call sites share. It takes the painter, the left edge, the alignment, the alignment width, the page width, the baseline y and the text. The normal case should behave exactly as it does now: if x0 plus the offset is at least 0 and the line ends by pageWidth, the line is drawn where it is today. Only a line that would spill gets different treatment. This keeps existing reports pixel-identical. It also means I don't have to reason about how MemoOffset behaves for every alignment.

For a line that spills, the usable band is the table's left margin on both sides, from x0 to pageWidth minus x0. If the text is wider than that, I shrink the font. I work from a copy of the current font and handle both point-sized and pixel-sized fonts, since pointSizeF is non-positive when the size is in pixels. I scale the size by room over textWidth, take a little extra off so rounding doesn't leave it one pixel too wide, re-measure, and loop until it fits or the size reaches 1. I chose a proportional step over decrementing by one because it converges in a step or two and lands close to the largest size that fits. The test asks for "smaller, not tiny": wider than three quarters of the room.

The position then comes from the offset recomputed with the new width, clamped to be at least 0. The result is bounded to at least x0 and at most pageWidth minus x0 minus textWidth. For a centred or right-aligned line that overflows the table, the offset is negative and gets clamped to 0, so the line starts at the table's left edge. The caller's font must be restored afterwards, so I save it on entry and reset it after TextOut. Otherwise the next line would inherit the shrunken size. The room is kept at 1 or more, so a degenerate page can't produce a division by zero.

The closing block needs the scaled page width. It uses PrintScaleX there, matching how DrawReportPage uses sx. I'll also pull pageWidth out in DrawReportPage so A and the helper share one value.

The tests should pin three things. With a 3-column grid and a long caption, in centred, right and left alignment and in landscape, the caption, the closing line and a 140-character title line all start at LeftMargin and end within the page. The long line ends within page minus margin plus one and keeps a reasonable size. The recording paint engine needs each drawn item's width for this. An end-to-end check should click "Print0" in the ID-verification window and scan the rendered title rows: no dark pixel left of the margin, none at the right edge.